Every time the program starts, moving data files out of the program folder compiles a case-insensitive wildcard regular expression for each pattern before the table's first paint can happen. Most patterns are just "*." plus a file ending, so this compile cost slows startup for no real benefit. The goal is faster startup with exactly the same files matched and moved as today.

Right now MoveDataFile converts the pattern with wildcardToRegularExpression, builds a CaseInsensitiveOption QRegularExpression from it, and tests each non-dot entry from entryList. A QRegularExpression is compiled on first use, and this runs on every start on the way to the table's first paint, so that compile lands on startup time. The common pattern is "*." followed by a plain ending, and for that a case-insensitive endsWith on the ending (everything after the leading star) gives the same answer with no regex. I'd keep the regex as the fallback rather than write a wildcard matcher by hand, so any unusual pattern behaves as before.

The fast path should apply only when the pattern starts with "*." and the rest has no '*', '?' or '['. Any of those means real wildcard meaning, and those patterns go to the regex. Hidden dot-files stay skipped in both paths. Tests should check that names differing only in case match, that a name like "x.txt.bak" does not match "*.txt", that a pattern containing '?' or '[' still goes through the regex, and that dot-prefixed files are skipped.